When a package is installed a second time, old files in its extraction folder are not always cleared. Read-only files, read-only folders and broken links are left in place, and they either mix with the new package or force the installer into a fallback folder. If the extraction folder is itself a link, the installer may clear or write into whatever the link points to. When the running client cannot be ended, the installer fails without logging anything. Leftovers of any kind should be cleared, a linked extraction folder should never be followed, and every failure should leave a logged cause.

Today removeDirectoryContents only removes entries that the listing reports as readable and writable. A read-only file or a broken link is never listed, so it stays where it is and keeps its folder from being removed, and the function returns false. The package installer reads that false as "clearing failed" and extracts into a fresh folder beside the old one. A package that ships read-only files therefore cannot be installed cleanly twice. The first run leaves those files read-only in setup_2, and the second run falls back every time. The old test, unlistedEntryInASubfolderFailsTheClearing, captured exactly that behaviour, and the installer test fallbackFolderWhenClearingFails relied on a broken link to trigger the fallback.

I want clearing to remove files, links and subfolders of every kind, read-only and hidden included. Links must be removed, never followed. If the clearing stops, it should stop at the first entry that truly cannot go, log that path with the reason, and return false. If dir is itself a link or a file, it should also return false instead of clearing the target. With that contract, the real fallback case is an entry the OS refuses to delete. In the tests I make such an entry with an immutable file, and I skip when the file system or process cannot set the flag. The log line then has the form " [INFO] Remove error:<path> (Operation not permitted)", followed by the existing "StrFileExtractDir:delete dir error" line.

The installer needs its own guard ahead of the clearing. If the extraction folder path is a link, which may point to another folder or dangle, I remove the link itself through FileSystem::entryType and FileSystem::removeFile on the cleaned path. I do not want to lean on removeDirectoryContents refusing the link, because that would only push the installer into the fallback and leave the link in place. Removing the link lets the extraction create a real folder. If removal fails, the installer logs it through fileErrorText with "Extraction folder" and returns false. The victim folder must come through untouched in both cases. In the dangling case the victim must still not exist afterwards, which shows that extraction did not write through the link.

The other gap is killProcessByName. The header comment says the callers of the client termination and the copy only learn false. I add " [ERROR] Lumacast process kill error." when the kill fails, and I update the header to say every failing step is logged with its cause. I am not changing copyDirectoryTree here, so I still need to check whether its failures really are logged before that sentence can be fully true.

Edge cases I want covered are a read-only folder that holds a file (read and execute only for the owner), a read-only file, a broken link at the top level and another in a subfolder, and a dir that is a link to a folder with content. I have to restore the immutable flag before asserting, or a failing test would leave an undeletable file in the temporary dir.

The tests should pin down several things. Clearing leaves an empty tree for mixed leftovers, and a stuck file fails the clearing with the precise log line. A linked dir is refused and its target left intact. A read-only package installs twice, its docs folder made read-only in between, with no new log output and exactly the expected tree in setup_2. A linked extraction folder, both dangling and pointing at a real folder, ends up as a real directory with the target unchanged. Finally, a surviving client produces the kill error as the last log line.